Tests that check whether a menu skin template was rejected each capture log output by hand. Each one keeps its own global vector of lines, installs a log sink, clears it at the right moment and uninstalls it afterwards. This code is copied between the controls menu test and the tray skin menu test. It is easy to get wrong: a sink left installed after a failed assertion, or a clear placed too late or too early. I want log capture in these tests to be scoped and shared, so each case sees only its own lines and cleanup happens by itself.

Right now the menu test installs a lambda through SetLogSink that pushes into a file-level g_logLines. It clears that vector after the resource provider is added and before the menu loads. It scans the lines for "[SMENUEX:menuex_Fun] is rejected" and resets the sink to nullptr once the loop ends. If an ASSERT_TRUE fails inside the loop, the function returns early, so the sink stays installed and keeps pointing at this file's vector. The tray test holds the same pattern as its own copy. The flaw is the manual pairing of install, clear and uninstall in each test.

I will use the shared LogCapture from the kit test support header instead, an RAII object. In the menu loop I create a LogCapture at the top of each iteration. Capture then starts fresh per case and ends when the scope closes, even on an early return, and a single Contains call replaces the scan and the logged flag. Declaring it at the start of the iteration, not just before LoadMenu, means lines from creating and initialising the provider are captured too. That should be harmless, because the check looks for one specific rejection message. The tray fixture holds it as a unique_ptr member: it is created in SetUp and reset in TearDown, and Logged reads LogCapture::Lines(). The slog include goes away in both files.

The test should still pin down both outcomes. A rejected template must log the rejection and fall back to the embedded menu, with the size equal to 1 + entryHeight + 1. An accepted one must not log it. Whether Lines() holds only the current capture's lines, or everything since the process started, needs a check in the support code.